The image helpers can write a CGImage to a JPEG file, but they have no matching way to read one back. Callers who want a decoded image from a file path or an in-memory buffer must each set up an image source and check it themselves. Two entry points are wanted, by path and by data, that return the first image decoded with optional image-source options, or null when nothing usable is there. With them, a save can be checked by reading the file back.

Right now the file has crop and resize helpers such as MCImageCreateWithAspectRatio, and it has MCSaveImageToURL, but nothing that loads an image. Callers who need to load would build a CGImageSource by hand, check its status and count, and then ask for index 0. I'll add MCCreateImageWithURL and MCCreateImageWithData, declared in the header with an empty default for the options. Each returns nullptr at once for an empty path or empty data. Otherwise both pass through a small shared helper in an anonymous namespace. It rejects a null source, a status other than kCGImageStatusComplete, or a count of zero, and only then calls createImageAtIndex(0, options). Keeping the helper local avoids duplicating the checks without widening the public surface. The new code needs the CGImageSource include.

I'll rely on CGImageSource::createWithURL returning a null or incomplete source for a missing path or a folder. That is probably true, but the test should confirm it. The test should save a two-colour JPEG into missing nested folders and read it back by path. It should check the size and that each half keeps roughly its colour. It should also read the same file back from its bytes, and get null for junk data, a missing file and a folder.